Every call through the proxy runs the memo check, and that check currently reaches into module-level state to find the proxy class before it can compare type version tags. This sits on the hottest path of a proxied call. The fast path should answer from the memo alone, with no module state lookup, while the invalidation behaviour stays exactly as it is.

Right now tags_match reads Py_TYPE(self)'s version and the version of deferred().proxy_type, then compares both against own_type_tag and base_type_tag in the Memo. The deferred() call is a module state lookup on every hit, and the comment above tags_match already says this check is most of what a proxied call costs. The proxy class is set once at module init and never changes, so re-fetching it per call buys nothing. I'll give Memo a base_type pointer, default nullptr, and have cached_target fill it from deferred().proxy_type at the same moment it records base_type_tag. tags_match then reads the version from m.base_type.

Edge case: a memo that was never filled has base_type null, so tags_match would hand a null pointer to compat::type_version. I need to check whether that function tolerates null, or make sure tags_match only runs on a populated memo. A test should show that calls still hit, and that changing the proxy class's type version still causes a miss and a re-resolve.